The window tests wait for asynchronous results with Qt's QTRY_ macros. These report their failures to a QTest run, and gtest never sees it, so a wait that times out still lets the test pass. Failed waits should fail the gtest test. When a QString comparison fails, the message should show readable text.

The shared test support header sets up a QApplication for gtest and offers Lines() to read the dialog's list. The test files call QTRY_VERIFY, QTRY_COMPARE and their _WITH_TIMEOUT forms to wait on the event loop. Those macros record failures through QTest's own result machinery. Outside a QTest run, gtest knows nothing of that, so a timed-out wait passes silently. I'll add a small helper in the testing_support namespace. It takes a predicate and a std::chrono timeout, 10000 ms by default, and returns QTest::qWaitFor's bool so callers can wrap it in ASSERT_TRUE. I prefer this to a gtest-aware macro, because a plain function is easier to read and to step through. The QTRY_COMPARE calls become equality checks inside the lambda.

Every QTRY_ use in both window test files has to move over. The existing timeouts of 5000, 30000 and 60000 ms are passed explicitly. Where no timeout was given, the new default applies. I'll also add a PrintTo overload for QString at global scope, so gtest prints the text instead of UTF-16 code units. A quick check worth doing is that a predicate which never holds now makes its test fail.